The test driver that launches Evaldemo.exe and then looks up its window sometimes fails for no clear reason. It can find the main window before that window's controls exist, so the later control lookups come back empty. When that happens, or when the program's own folder cannot be worked out, the driver just returns failure without printing why. It may also leave the launched demo process running. The driver should wait until the demo is actually ready and report every launch failure clearly. It should also not leave a stray process behind.

Arrancar builds the path to Evaldemo.exe next to the running program, starts it, and polls FindWindowA with EVALDEMO_CLASE and EVALDEMO_TITULO until a window appears, the process exits, or 2 * ESPERA_MS passes. Then it fetches the edit, result and button controls with GetDlgItem and returns whether all three are non-null. The problem is that a top-level window becomes findable as soon as it is created. The child controls may still be under construction. So the poll can stop too early and the function returns 0 with no message. Two other failure paths are silent too: the folder-lookup failure, and the missing-controls failure, which also leaves the child process alive.

I want to first call WaitForInputIdle on the process handle with the same 2 * ESPERA_MS budget, so the demo reaches its message loop. Then I'll widen the loop condition so polling continues until the window exists, is visible, and has both ID_EXPRESION and ID_LABEL6. Those should be early and late controls, so their presence probably means the form is fully built. I prefer this to a fixed sleep because it adapts to slow machines, and the existing exit-code and deadline checks still bound the wait. WaitForInputIdle may return early or time out. I'll ignore its result, because the poll is the real gate.

For the failures, I'll print "FAILED: no folder of this program" when the module path cannot be used. If the controls are still missing after Sincronizar, I'll print "FAILED: the window lacks its controls", call TerminateProcess on the child, and return 0. A test should launch the demo repeatedly and confirm it never fails on missing controls, and that a failed launch prints a message and leaves no demo process running.